The API server exposes no endpoints for kasbon (employee cash advances) or payroll bonuses, so clients cannot create or query them even though those domain features exist. Both feature sets need to be reachable over HTTP alongside the existing employee, transaction and report routes.

The App constructor builds the router by calling one registration function per domain: employees, transactions, reports, job settings and jobs, among others. Kasbon and payroll bonus handlers live in their own domain folders. They probably exist, or are being written alongside this work, as add_kasbon_routes and add_bonus_routes. Nothing wires them into router_, so their endpoints are never served. The fix follows the existing pattern: include domain/kasbon/kasbon_routes.h and domain/payroll/bonus_routes.h, then call both registration functions in the constructor. I place them after add_report_routes and before the job routes, next to the other money-related domains.

Registration order only matters if paths overlap, so I still need to check that the kasbon and bonus path prefixes don't collide with employee or transaction paths. The build configuration probably also needs the new source files added. A test should start the App and confirm that a kasbon endpoint and a bonus endpoint each return something other than not-found.